When a move or undo in the sorting view finishes, the status message reports only what stayed behind and save errors. Another program may write at an item's name just as the item arrives. What it wrote is kept under another name, but the user is never told where. The done message should say so in English and Italian.

Today SortingModel::move and SortingModel::undo build the status text with SortingText::doneMessage, passing only leftBehind and saveError. Underneath, the cross-device move now claims the final name through a reservation. When another program's write lands on that name, that write is kept elsewhere, and takeName returns those paths. They travel in MoveOutcome.keptFromOthers. The history's putBack and restoreBatch gather them as well, so the data reaches the store. It just never reaches the user. The fix is to pass keptFromOthers from SortingStore::MoveResult and from UndoResult into doneMessage, between leftBehind and saveError. I want a separate argument and not a merge into leftBehind, because the meaning differs. One is our own item that failed to move. The other is someone else's data that we put aside.

SortingStore's result types probably need a keptFromOthers field if they lack one. Both move and undo have to change, since each calls doneMessage. The test table should pin the wording in both languages when only keptFromOthers is set. The existing rows should get an empty list, so the current messages stay as they are.